Right now, the caption context menu of a docked panel that shares a tab group with other panels can only auto-hide that one panel. To collapse a whole tab stack to the edge, users have to unpin each tab by hand. I want a menu choice, "Auto Hide Tab Group", that sends the panel and every open tab beside it to the edge together, each as its own tab. Each one should pin back into its old place. A panel that stands alone should not offer the choice.

Today `AddPanel` gives each dock a `TDockTitleBar` that holds only the single auto-hide action, and `AutoHidePanel` unpins one dock at a time to some edge and size. I can build the group case on top of it. I'll make a per-dock action with a stable object name and have its handler collect the dock plus `window_->tabifiedDockWidgets(dock)`. I read the edge and the size (width for vertical edges, height otherwise) once, before anything moves, because once the first panel leaves, the geometry of the rest changes. Then every member goes to the same edge at the same size. I skip members that are hidden or already auto-hidden. I bail out if the dock isn't registered, is floating, is invisible, or has no dock area. The title bar takes the extra action as an optional argument and shows it only when the dock is docked and has at least one tabified sibling that isn't hidden.

A test should pin four things down. The menu order is Auto Hide, Auto Hide Tab Group, Float, Close. All members of the group get bottom tabs, while panels outside the group stay visible. Pinning members back one after another rebuilds the tab group in its former spot. A lone panel's menu has no group entry.